DVD export text options build their fonts by naming a Windows face directly ("Arial", or whatever face is stored in option 4). On machines without that face, Qt's fallback differs from what the design expects. Fonts should go through the project's shared font handling, the same way other forms and slideshow text styles now do.

Today ExportForDVD::GetTextOptions constructs QFont("Arial") and sets a SansSerif style hint. When a stored face name is present in value(4), it calls font.setFamily(name). Both paths hand raw Windows face names to Qt, so on a system lacking Arial, or lacking the stored face, the result depends on Qt's own substitution. The rest of the project is moving to the shared helpers in platform/forms/Fonts.h: designFont for the design-time face, and setFace for swapping faces later. For consistency, this file should use them too.

I'll build the base font with forms::designFont("Arial") and replace setFamily with forms::setFace. I'll keep the explicit setStyleHint call. It is harmless even if designFont already sets a hint, though I should check what designFont does. Size, bold and the other fields stay as they are. A test should check that a stored face name still reaches the text settings' font, and that an empty name leaves the design face.